In the dream book window, picking a category from the drop-down does nothing visible. Its entries only appear after focus leaves the category field, which feels broken. Also, when the dream book is opened just to browse, it comes up with no category chosen and an empty entry list. Picking a category should fill the entries at once. Opening the book to browse should land on the first category, with its entries listed and ready to choose from.

Right now CBClassExit fills CBItem for the chosen category, but it only runs when the category field is left, probably through the focus handling in eventFilter. CBClass has no handler for a pick from its list, while CBItem already runs CBItemClick on activated. I will connect CBClass's activated signal to CBClassExit, wrapped in Guarded like the other connections, so a mouse or keyboard pick acts the same as leaving the field. Picking the same category again just reruns the fill, which is probably harmless.

For browsing, showEvent reloads the categories, sets CBClass to index -1 and clears lastTopic_. I will keep that reset, then, only when browsing_ is set and at least one category exists, select index 0, call CBClassExit directly and move focus to CBItem. Calling CBClassExit myself is needed because setCurrentIndex from code does not emit activated. With no categories, the combo stays at -1. A free function, OpenDreamBook, will open a fresh modal window with browsing switched on, so callers can skip that setup. The browsing_ member and its setter still need a look to confirm they exist and default to off. Tests should check three things: a pick fills CBItem at once, browse mode opens on the first category with entries and focus on CBItem, and an empty category list leaves nothing selected.